Setting exponential fog with a negative density does not take effect today. GL rejects the value, so the previous density stays in force and the fog looks like whatever was set last. A negative density should instead give no fog, just as a density of 0 does.

Rainbows3D::setFog enables GL_FOG, and when `exponential` is non-zero it selects GL_EXP and passes `startOrDensity` straight to glFogf(GL_FOG_DENSITY, ...). GL treats a negative density as an invalid value and ignores the call. The density from the previous setFog is therefore kept, and a script asking for a negative density gets stale fog instead of anything predictable. The spot-light cutoff in this same file already has this problem, and a negative cutoff is already sent to GL as 0.

I clamp the same way here: anything below 0.0f becomes 0.0f, which with GL_EXP makes the fog factor 1, so there is no fog. I prefer this to skipping the call or disabling GL_FOG because it keeps the fog state consistent with what was asked. The linear branch is left as it is. I also extend the header comment to mention the density case.

The test should set a real density, then set a negative one and check two things. Querying GL_FOG_DENSITY should read exactly 0. An object drawn at the fogged pixel should come out as plain white.